The language screen's hint line is too short to be useful. It says only "You may change this setting later." and never tells the player where the setting lives. It should say that the setting can be changed later by selecting "Options" from the main menu. That sentence is long, though, and at the current width of the 16 × 16 font it probably runs off a 640-pixel screen. The resource build should make sure this line fits with a small margin on each side, the same way it already checks that menu labels fit their buttons. It should fail loudly if the line does not fit.

At present the resource tool renders the large font from DejaVuSans-Bold, at the biggest size that fits a 16-pixel cell, with square glyphs. `artCheckLabels` measures every menu label against `artLabelRoom` (232 pixels), so no button label overflows. Nothing measures the language screen's text. The preview simply centres "You may change this setting later." at x = 320, and nothing checks its width.

I want the hint to name the Options entry of the main menu. That sentence is much longer, and in a regular-width bold face it likely won't fit in 640 pixels. I could shrink the cell, but the 16 × 16 layout is baked into the font bitmap and the runtime, so that is off the table. I could also wrap the line, but the screen draws fixed lines at fixed positions, and I'd rather not change the layout. The cheaper fix is to narrow the glyphs. I'll switch the large font to DejaVuSansCondensed-Bold, which comes from fonts-dejavu-extra rather than fonts-dejavu-core, so the header comment needs to say that. In `artFontMake` I'll also set the large font's horizontal pixel size to one less than its vertical size, a pixel narrower than tall. Either change alone may not be enough, and together they keep the height untouched.

The check belongs next to the label check. I'll hold the sentence in one constant, `artHint`, so the preview draws exactly what is measured and the two can't drift apart. A new `artCheckHint` measures it with `artFontMeasure`, prints the width and fails through `artFail` if the width exceeds 624. That limit is 640 minus 8 pixels on each edge. Since the text is centred, a total width of at most 624 leaves at least 8 on either side. `artWriteFonts` will require both checks to pass before it writes the bitmaps. Narrower glyphs also make the labels shorter, so the label check should keep passing. It still runs anyway, and I'll read its output.

Narrower labels probably have a side effect. The menu screenshot places the mouse at x = 300 on a button, presumably to show the button's hover state. The label text now occupies a different span, so the pointer may sit on or next to it. I'll move it to x = 404 on the second button, clear of the label.

The test should load the shipped large-font bitmap and sum the per-character advances of the exact hint string. It should assert the sum is at most 624. It should also assert the sum is more than 300, so that broken or zeroed advances can't pass trivially. That pins the runtime asset, not just the generator's own measurement.